The download-views benchmark fills a class with thousands of videos, but none of them has any watched seconds stored. A real student's lists show the watched share on every row, and "已看完" on lessons watched to the end, so the stall figures it prints understate what the views cost. The benchmark should store watched seconds for every video by default: pieces with gaps, and a quarter watched to the end. A `--no-coverage` option should keep the old, bare measurement for comparison, and each run should say which mode it used.

Today `runViews` saves a class list and writes two sets of videos through `storeVideos`: the "d" prefix as Downloading under class "41" and the "f" prefix as Complete under class "4". Then it opens a `DownloadAllPage` and times each phase against the heartbeat. Nothing is written to the WatchCoverage table, so every row the views build has no percent and no "已看完" mark. If the coverage lookup or the extra label in each cell costs anything, this benchmark never sees it. The history benchmark is getting the same treatment, and the two should stay alike.

I'll add a `storeCoverage(prefix, count)` helper that runs after both `storeVideos` calls, once for "d" and once for "f". It first calls `WatchCoverageTable::Write` for the prefix's first id with an empty `CoverageRanges`, only so the study tables exist. I should check that an empty write still creates the tables and doesn't return early. It then opens the user database through `DefaultConnection` and `OpenCurrentUserDatabase` and inserts every row in one transaction with a prepared `INSERT OR REPLACE`. Calling `WatchCoverageTable::Write` once per video would be the obvious route, but it probably opens and commits on every call. With the default 20,000-row run that means tens of thousands of small transactions per prefix, and the benchmark is meant to time the views, not its own setup. `OR REPLACE` also keeps a second run against the same bench user from failing on existing ids.

The ranges need to look like months of real watching. Every fourth video (`i % 4 == 0`) gets "0-1800", which the comment ties to a videotime of 1800, so those rows should read as finished. The others get three pieces with gaps, "0-300,600-N,1500-1700", where N is 700 plus `i % 300`. That varies the percent across rows instead of giving them all the same number. If 1800 isn't really the length `storeVideos` gives each video, the "to the end" rows won't come out as complete, so that needs a look. If storing fails, I print a message to stderr and still measure. A run that silently lost its coverage would be misleading, but aborting the whole benchmark seems too harsh.

Argument parsing has to change. The current code reads `argv[1]` as the row list and `argv[2]` as the seconds. With a flag that may sit anywhere, I take `app.arguments().mid(1)` and strip every "--no-coverage" with `removeAll`. Coverage is on when nothing was removed. The remaining first and second arguments then keep their old meanings, so old invocations without the flag behave as before, except that they now measure with coverage. The defaults stay 2000 and 20000 rows and 5 seconds. `runViews` takes the mode as a new `coverage` parameter.

The run header changes from "== N rows" to one that also names the mode. Printed results then can't be mixed up when someone compares the two. The final "stall" line stays last and unchanged, so anything parsing it keeps working. The file's header comment and usage line should mention the coverage rows and the new option.

To test it, I'll run the benchmark in both modes on a small row count. With coverage, the lists should show percents on most rows and "已看完" on a quarter of them. With `--no-coverage`, they should look exactly as they do today. The stderr message should stay absent. Row counts and seconds given after the flag must still be honoured, and the last output line must still be "stall <ms>".